The shared HTTP client that callable Cloud Functions requests go through is being rebuilt, and the functions client no longer fits it. Its options now take a certificate-authority setting, the header list has a new type, and there is a new failure kind. Functions calls should keep working as before: same headers, same bearer token, every failure still turned into a Functions-style error code, and no outcome left unhandled.

Today `HttpFunctionsClient::Impl` builds its `http` member from `detail::HttpClientOptions`, listing only `idleLifetime` and `limits`. `call()` builds a `wire::Http1Headers` list with the JSON content type and, when there is a token, an `Authorization: Bearer` header. It then switches over `Failure` to throw `localFailure("unavailable" | "internal")` or `closed()`. The client underneath is moving from hand-built Qt sockets to libcurl. Its options gain a CA-file field, headers become `detail::HttpHeaders`, and `HttpOutcome::Failure` gains `cancelled`. I name `caFile = {}` in the designated initializer so every field is listed. Leaving it empty probably means the system default trust store.

For `cancelled`, `post` takes no receiver and offers no way to cancel, so this outcome should never reach a functions call. If it does, it is a fault on our side, so I put it with `badReply` and `badRequest` under "internal". Mapping it to "cancelled" or "unavailable" would suggest a user action or a network problem that did not happen. Listing it also keeps the switch complete. The REST auth client's `exchange` needs the same header type and the same case. Tests should check that the content type and bearer token still go out, that failures map to the same codes as before, and that `cancelled` maps to "internal".